The same exact unsigned-integer-to-extended conversion is written several times: privately in the conversion file, again as `fromUnsigned` in the decimal parser, and as hand-built bit patterns for small constants like 2, 4 and 10 elsewhere. The copies differ in how they handle zero, and they can drift apart. One shared, zero-aware definition should replace them all.

In this file a private `exactInteger` normalizes a nonzero value below 2^64. It shifts by `std::countl_zero` and uses exponent `exponentBias + 63 - shift`. It builds `digitMultiplier` (10^17) and `unscaledLimit` (10). The helper is documented as nonzero-only: for zero, `countl_zero` gives 64, so the shift by 64 would be undefined behavior. The parser's `fromUnsigned` is the same code with a zero check, and other files hard-code `make` calls with the exponent field and significand written out. I am moving one definition into the extended header, next to `make`, with the zero branch returning exponent field 0 and significand 0. That makes it correct for every input rather than just the current callers. The header then needs `<bit>`, and the parser no longer does.

Here I only delete the local helper and qualify both call sites. A test should pin zero, one, 10 and 10^17 against the old encodings, such as 0x4002 with 0xA000000000000000 for ten. It should also pin the largest 64-bit value, where the shift is zero.